When the program is started with --simulate=<chip>, the main window's module list opens on whatever entry it defaults to, not on the simulated chip. A plain "Detect EVM" therefore doesn't find the virtual board until the user picks the right module by hand. Only the detect-and-quit path selects the simulated module today. The wanted behaviour is that the normal interactive window starts with the simulated chip's module selected, so the first detection succeeds. Without --simulate, the list should start on its first module.

Right now the module preselection lives only inside RunDetectAndQuit. There it looks up the combo box by mainwindow::kModuleList and sets its index with findText, but only when the module name isn't empty. CPellorinApp::Run creates the dialog and either hands it to that function or calls exec directly, so the interactive path never selects anything. The startup test works around this by forcing index 1 on the combo box itself. That hides the gap and hard-codes a list position instead of the chip name.

I want one place that puts a dialog into its starting state before it is shown, and both paths should use it. I'll move the selection logic into a shared helper, SelectStartModule, in its own header. RunDetectAndQuit will call that helper instead of its inline code, which also lets that file drop its QComboBox include. On the app side, a const PrepareWindow(CPellorinDlg&) applies the helper with m_simulatedChip, and Run calls it right after constructing the dialog. Tests can then call PrepareWindow on their own dialog rather than duplicating the logic. That is why the setup goes through a public method and not a private step inside Run. For detect-and-quit the selection now happens twice with the same name, which does no harm.

The empty-name case needs care. With no --simulate, the selection must be left alone, so the list stays on index 0. I'll keep the empty check in the helper. The tests should pin two things. First, after PrepareWindow the current text is "VXC5420", and detection then reports the first preferred port. Second, with no simulate argument the current index is 0.